Today the daemon takes a helper's analysed record wholesale. The only thing it checks is that the path matches the file it sent. A helper that has been taken over by a hostile file can therefore rewrite anything: size, times, MIME type, the composed detail text, or values that no real analysis would produce. The daemon's record of a file should come from the daemon. From the helper it should accept only the analysis findings, and only those that pass sensible checks. Any refused field should keep its default and be noted in the log, so that one bad helper cannot corrupt the database.

At present, acceptAnswer decodes the payload into a fresh FileInfo and compares only its fullPathName with the pending record. If they match, the helper's record becomes the result as it stands, including whatever details text it carries. On failure, fail() runs withDefaults on the pending record. That copies the record and composes details for every kind except None and Playlist. Everything else in a successful answer is trusted, so a compromised helper controls every column we write.

I plan to turn the relationship around. The result starts as a copy of pending.at(helper.ticket), and decodeAnswer writes only the analysis fields into that copy. The protocol side changes to match: an answer no longer carries path, name, kind, size, times or MIME type. That removes the need for the path comparison, and Garbage comes to mean a malformed answer, not "another file's record". After decoding, AnalysisCheck::refuseUnfounded clears any finding that fails its check and returns a description of what it refused. If that description is not empty, I append a new AnalysisFieldsRefused record containing the path with the reasons in brackets, after the helper's own records. The log contract needs a new entry for this.

Details then get composed by the daemon from the profile. I turn withDefaults into completeDetails, which works in place on the record. The reason is that details text from the helper would be exactly the kind of free text a hostile helper could use to smuggle something in. The failure path uses the same function on the untouched pending record, whose analysis fields are already what fill() left.

Tests need to cover several points. A decoded answer must leave the receiving record's path, MIME type and size as they were. The protocol fingerprint changes, because those fields no longer travel. A hostile helper program whose answer contains out-of-range or unfounded values should produce a result with those fields at their defaults and exactly one refusal record. A line break inside an item must not forge a record of its own, such as a fake "Insert file:" line or a stray carriage return. Walks should still write identical rows with one helper or two.